When the player saves, the save command works out the file path from the typed name twice: once for the "another file has that name" check and again for the write. The path that is checked and the path that is written should come from one computation, so they cannot disagree, and every message stays as it is now.

In TryGameControl, the save branch calls SavePath(g.noun, path, sizeof path) inside the guard that refuses to overwrite a file that is not one of our saved games. In the else branch it calls SavePath again before SaveGame. That second call fills the same buffer again. It also runs when the first call failed, just to fail once more and show " Error Saving". Today this probably gives the same result, but it is duplicated work. The refusal check and the write also stay consistent only by chance.

I will call SavePath once and keep its result in a const bool, named. The guard then reads named && IsExistingFile(path) && !IsSavedGame(path), and the else branch reads named && SaveGame(g, path). I am not rewriting it as an early return for a failed SavePath, because the current fall-through to " Error Saving" is the behaviour I want to keep, and the two branches already express that. Tests should cover four cases. A name that SavePath rejects still shows " Error Saving". An existing foreign file still shows the four-line refusal. A fresh name shows " Game Saved". Saving over one of our own saves still succeeds.